The code that turns automation values into bus arguments and back is tied to QtDBus. It works on QVariant and QDBusArgument, registers Qt meta-types, and has to handle values that arrive either already unpacked or still wrapped in a QDBusArgument. This keeps QtDBus inside the shared wire layer that the server uses, so the server cannot speak over any other transport. I want the encoding and decoding rules expressed in terms of plain D-Bus values and signatures, with no QtDBus types. Qt-based clients must keep working exactly as they do now.

Today the wire layer has two jobs mixed together. It holds the automation rules: a Variant travels as a (qv) structure whose first field is the VARTYPE and whose second field carries the value, and an object reference travels as (so). It also holds the Qt marshalling: streaming operators for WireObject and WireVariant, a registerTypes() that registers the meta-types once, and helpers that check QVariant meta-types. Because of the Qt part, objectFromArgument, variantFromArgument and variantListFromArgument each have to accept a value in two forms, either the registered struct or a QDBusArgument whose currentSignature() is right, and then qdbus_cast it.

The root problem is that QVariant is the only value model the layer knows. I will describe arguments with a small transport-neutral value type instead. It has a kind, a signature, child items and an inner value for variants, so every check becomes a comparison of kinds or signatures. The plain<T> metatype check turns into expect(), which compares the kind. mismatch() reports the signature it got, where it used to report a Qt type name, so error texts change. That is acceptable because they still say what was expected. I also considered keeping the Qt marshalling and adding a second path next to it, but then the rules would exist twice. The better split is to keep the Qt adapter on the client side, where the client calls now use qtdbus::toArgument, fromArgument, variantFromArgument and the list helpers. The server talks through wire::BusMessage, using errorName and errorText().

Because the neutral value always carries its signature, the old dual-form handling goes away. decode() checks for "(qv)" itself, so variantFromArgument is no longer needed. fromArgument for ParamType::Variant now calls decode directly. objectFromArgument checks "(so)" and reads the first two items. variantListToArgument builds the array with an explicit "(qv)" element signature. I think that matters because an empty list has no elements to infer the type from, and it must still read as "a(qv)" on the other side.

There are several edge cases to keep. An empty object path still goes out as "/". Empty and Null both still encode as an empty string. Single, Double and Date all travel as a double, and Single is narrowed to float on the way in. An unknown VARTYPE still throws a type mismatch, now quoting the number read from the first field. Integers come back as 64-bit values from the neutral type, so I cast them down to int16, int32 or uint8. This is only safe because expect() has already checked the exact kind. String arrays need their own "as" signature check in both decode and fromArgument, since a generic array of another element type must be rejected.

Other code has to follow. The client code that relied on wire:: with QVariant moves to the Qt adapter. The server call path replaces QDBusMessage and its fromDBusValue mapping with the neutral message and value. Whatever converts between the neutral value and the real bus on each side still needs a careful look, because the whole chain now depends on those signatures being accurate.

Tests should pin down the following. Every VARTYPE should round-trip through encode and decode. Each wrong kind or signature should raise a type mismatch, for example an int32 where int16 is expected, a non-"as" array, or a plain struct where "(qv)" is expected. An empty variant list should still carry "a(qv)". An empty object path should become "/". An unknown VARTYPE should be rejected. The existing client-server tests should keep passing unchanged over the Qt adapter.